Two benchmark programs each carry their own identical copy of a small helper that reads the process's peak resident memory (VmHWM from /proc/self/status) in MiB. The duplicates can drift apart, and every new benchmark that wants to report memory would copy it again. The benchmarks should share one definition and keep reporting the same figure.

Right now the million-row session SELECT benchmark defines peakRSSMiB() at file scope. So does the MCP result JSON shaping benchmark. The bodies are the same: open /proc/self/status, find the line starting with "VmHWM:", take the first number after the label and divide it by 1024, and return 0 if the file can't be opened or the line is missing. The duplication is only an accident of copying. I'll move the function into a shared header, BenchMemory.h, under a vorn::bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged and the reported counter stays the same.

The body moves as it is, including the 0 fallback on systems without /proc, so results don't shift. In the JSON benchmark the <QFile> include was only there for this helper, so it can go, and the header must include what it needs itself. The session benchmark still includes other headers, such as <sys/resource.h>. I still need to check whether anything else in that file uses QFile before dropping its include. There's no new behaviour to test. Building both benchmarks and confirming the peak-RSS counter still shows up with values similar to before is enough.